The design review window falls short in several ways. It is too wide for a small screen and can cover the results sheet's buttons. A named compound's expansion coefficient shows as 0 instead of its real value. When an input is bad, the window still shows a verdict and still lets me print or save, and a number too large for a float is called "not a number". The figures cannot be pasted into a spreadsheet, the section drawing cannot be exported for CAD, and the review inputs are not saved with the gland. All of this should be fixed, and the tests should cover it.

Today the screen tests treat the review window as a fixed-size panel. The window has a least width of 1240 px. The bad-input test types only "abc" into txtSwell and then expects the overall badge to stay FAIL, which means a verdict is still shown while the inputs are broken. Printing is tested only through Program::act on cmdPrint. The section test works out the drawing scale by setting up a QPainter and calling sectionLayout. Nothing covers an export of the drawing, a copy to the clipboard, or review inputs that outlive a save and reopen.

The work touches the window, ScreenFlow and the file dialog, so the tests have to follow. The section will be built as a drawing::Drawing with an extent, and painted through a placement. The scale check should then read drawingPlacement(...).m11() on glandDrawing(section).extent rather than repeat a layout with a painter. That way the test compares pixels with the same geometry that the export writes. glandSection will take review().fill, not the whole review, so the call here changes to match.

For bad input, I want one loop over "abc" and "1e39". The first must say "not a number" and leave the last good figures alone. The second must say "out of range: …"; while it is typed it passes through 1000 %, which is still valid, so I do not compare the figures for that case. In both cases the overall badge must read INPUTS INCOMPLETE, cmdPrint must be disabled, and Ctrl+S must log no dialog. Escape in a box must neither close the window nor clear the box. I hold the window in a QPointer so that a close is seen instead of crashing the test. txtAlphaSeal is also checked: with NBR chosen it is disabled and shows compoundExpansion(Compound::Nbr), not 0.

The export test needs outside readers, so it is guarded by REQUIRE_ENVIRONMENT on drawing_test::readersPresent(). It feeds three names to the fake dialog. The first, "section", has no ending and should get ".svg" added. The second, "section.DXF", checks that the ending is matched without regard to case. The third is a path in a missing folder, which should give a notice. The test clicks the button once, presses Ctrl+Shift+S once, then clicks the button twice more, and it checks the dialog log, the files written, the SVG viewBox against the drawing's extent with y flipped, and the ring diameter read back from the DXF against fill.nominal.effectiveCrossSection.

The copy test presses Ctrl+C in a box with nothing selected. It expects a header row, an Overall row, and seven further rows of five tab-separated cells, where the figure and limit cells parse as numbers, so no units are inside them. The extrusion row is pinned to 0.0115, from the rod 1.24 - 0.0005 in the bore 1.25 + 0.001. The print test now reaches the print button with Shift+Tab from cboHardness and presses Return. It also looks for each expansion coefficient followed by " per °F" in the PDF text, since no box holds those values for NBR in carbon steel.

On a small screen, the editor must fit inside the screen and show a horizontal scroll bar, and layoutFaults now checks its "canvas" child rather than the whole editor window. The review window must stay on the screen and clear of cmdEdit and cmdReview, and when scrolled to the bottom it must show the whole squeezeHistogram. Finally, the save test edits txtSwell to 20 and saves from the review window. It then types 7, which is remembered but not saved, and expects 20 after the file is reopened.